The end-to-end test helpers can only read the program's window at a whole-number scale: each VGA pixel has to be an exact square of display pixels. The program can now be shown on a desktop scaled to 150 %, where three display pixels cover two VGA pixels. The tests cannot check that case today. They should be able to read the 640 by 480 frame from a window drawn at 1.5 and confirm that it is drawn sharply. Colours inside each VGA pixel must be exact, and only the pixels on borders may be blends. This protects the fractional-scale rendering from regressions.

Today `read_at_scale` and `pixel_scale_` hold an int, and `palette_frame` takes an int scale. It requires the image to be exactly 640 by 480 times that scale. Above 1 it insists that each scale-by-scale square is one colour, and then reads each VGA pixel from the square's top-left display pixel. At 1.5 none of this works. The int cannot hold the scale, the squares do not line up with display pixels, and display pixels on VGA borders are blends. A mixed-square check would reject them, and top-left sampling would often land on a blended pixel.

My plan is to make the scale a double throughout: `read_at_scale`, `pixel_scale_` and `palette_frame`. The expected size becomes 640 and 480 times the scale, rounded to whole pixels. I keep the one-colour-square check only when the scale is whole and above 1. At a fractional scale no such squares exist. Instead I read each VGA pixel at the display pixel under its centre, using integer arithmetic on the image's actual size so nothing rounds unpredictably. At 1.5 that pixel always lies wholly inside the VGA pixel. For example, VGA pixel 1 spans display pixels 1.5 to 3, and its centre lands in display pixel 2, which is wholly inside that span. At scale 1 the centre sample is the same pixel as before. At a whole scale it lands inside a square already shown to be uniform, so whole-scale results stay the same. The problem message should name the sampled column and row rather than x times scale.

Reading the frame does not prove the window is sharp, because it only ever looks at interior pixels. I want a separate `drawn_sharply` check that takes the image and an expected frame. Every display pixel wholly inside one VGA pixel must match that pixel's colour exactly. A pixel straddling a border must have each channel between the minimum and maximum of the VGA pixels it touches. Working out which VGA pixels a display pixel touches should be done in exact integer units of 1/(vga times size), so that no tolerance is needed. That makes the check work for any scale. It rejects a blurry filter that bleeds into interior pixels, as well as a filter that puts an out-of-range colour on a border.

Tests should pin down several things. `palette_frame` at 1.5 on a 960 by 720 image should recover the frame. A wrong size should be reported with the rounded expected size. `drawn_sharply` should accept blended borders but reject a wrong interior pixel or an out-of-range border channel. The existing whole-scale tests should still pass unchanged.